When an UPDATE fails and its undo cannot write a record back because the device refuses writes, the test for that path checks the error text, the transaction state and the table contents. It never checks that, in the shared (non-exclusive) mode, the table's files are released afterward. A connection that kept the DBF or memo file open after such a failure would block other users of the table, and nothing would catch it. The test should also require that both files can be opened exclusively once the statement, and any rollback, has ended.

AnUndoThatCannotWriteSaysWhatItLeft covers an UPDATE whose undo is refused through RefusingHook. It checks that the error names the records left behind and that a transaction stays open. After the hook is cleared, the exclusive branch checks that tags answer as scans. The shared branch checks nothing about whether the connection still holds the table's files. A failure partway through an undo is exactly where a handle could be left open. In the shared mode that is the kind of leak other processes would notice first.

AFailedMemoBatchLetsGoAndGivesBackItsMemoBlocks already does this check inline. It loops over t.DBF and the memo file found by MemoFileIn. For each one it opens a platform::FileStream with ReadWrite access and FileShare::Exclusive, catches any std::exception, and expects the error string to stay "none". I want the same assertion in the undo test, so I'll move that loop into a helper, ExpectLetGo(folder). The batch test will then call the helper instead of keeping its own copy. Copying the loop a second time would let the two tests drift, and the helper's name says what is being asserted. Reporting the exception text per file, rather than using EXPECT_NO_THROW, keeps the failure message useful: it shows which file was still held and why.

Both helpers are defined after the undo test in the file, so I need forward declarations of MemoFileIn and ExpectLetGo above it. Moving the definitions up would create a larger, noisier reordering.

The check belongs right after platform::SetFileOperationHook(nullptr). The hook must be off, or the probe open could itself be refused by RefusingHook. It should run only when !exclusive. In the exclusive mode the connection is meant to keep the table open, and in the transactional exclusive case the connection is still used afterward, so an exclusive probe there would wrongly fail. In the shared mode the claim is that the files are let go both when a plain statement fails and when it ran inside a transaction. In the transaction case the log still holds changes not undone, so I need to be careful. Probably the shared mode reopens per statement regardless of pending rollback state, but if the implementation keeps files open while a transaction log is pending, this assertion will expose it, and that is the point.

The test comment should also say that the shared mode lets go of the table all the same. Then the documented behaviour matches what is asserted, and a later reader knows that releasing the files is part of the contract on this failure path.